Several source files don't match the project's formatting style. In the zlib wrapper, one trailing comment is aligned differently from the comment below it, and the constructor's initializer list is split across lines. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean of whitespace noise.

In the zlib wrapper, the Run struct's `outBuffer` member has its trailing comment one column off from the `work` comment on the next line. The formatter wants those two aligned. The TZLib constructor also puts `QObject(parent)` and `m_stream(std::make_unique<z_stream_s>())` on separate leading-comma lines, while the configured style keeps them together on one line after the colon. Neither difference changes behaviour. The constructor still zeroes the stream with memset, and the members keep their order.

I'm applying the formatter's output rather than hand-tweaking, because it decides the result. The same pass also rewraps long calls elsewhere: a lambda passed ahead of trailing arguments, the QueuedConnection connects, and a chained ternary. Where the result looks odd, I'm keeping the formatter's layout anyway. No test is needed beyond rebuilding and confirming the formatter reports nothing more. It is probably worth checking that the project's formatting config is what produced this layout.